The plugin sources are formatted inconsistently with the rest of the codebase and with each other. Function and method bodies open their brace on a separate line, access specifiers sit flush with the class keyword, some using-declarations are out of alphabetical order, and some short calls are wrapped across lines without need. Reviewing changes is harder because any touch to these files brings formatting noise along with it. I want the encoder plugins and the shared helpers brought into one consistent style, with no change in behaviour, so that later diffs only show real edits.

The WAV stream class puts the opening brace on its own line in open, encode, flush, waveFormat and writeHeader. It writes public and private at column zero. Its using-declarations list StreamOutput before Finisher. The call to beplugin::checkChunkArgs is split over two lines even though it fits on one. The MPEG and Vorbis streams and the shared helpers have the same habits. So the style in use is probably attached braces, access specifiers indented by two, sorted using-declarations, and a line limit wide enough to hold the joined checkChunkArgs call.

I could fix only the file in front of me, but that leaves the sibling streams and the helper file in the old style. Then the next clang-format pass rewrites them anyway and produces the same noise I am trying to remove. So I reformat all of them together: attached braces, indented access specifiers, StreamOutput moved after Finisher (and after OutputFile in the Vorbis file), and rewraps where the limit allows. Where a signature is too long, as with readConfig and checkChunkArgs, the parameters wrap instead. The nested ternary in the LAME mode selection gets its arms aligned. Any header declarations of these helpers probably need the same treatment, and I should check those separately.

No logic changes. The WAV header still uses kHeaderBytes - 8 + dataBytes_. readConfig is still called with true, 1000, 384000. finishFlush is still called with true. The risk is accidentally changing a token while reflowing, so I compare each statement's content against the formatting. For tests, the existing encode/flush tests should pass untouched, and the output bytes of each encoder should be identical before and after. A formatter check in CI would keep it that way.